Two things go wrong when the Windows sync client reconciles a folder with the server. First, a file we upload while a program still holds it open cannot be made a placeholder. It stays a plain file. If the user then deletes or renames it, no platform callback reports that, so the server keeps the file and the next refresh places it back. Such a file can also be mistaken for a local edit. Second, a server listing can hold two names that differ only in case, and Windows can hold only one of them. Both should be handled quietly and correctly. Also, the log should say when a name is skipped because Windows cannot hold it, rather than calling it hostile.

Today `placeable_name` bundles two separate checks. One is that the name is a real child of `dir`. The other is that Windows can hold it: valid UTF-8, with no control characters and none of the forbidden punctuation. `place` warns "hostile name" whenever either check fails, so a plain server file named with a colon looks like an attack in the log. I'll split the function into `names_a_child` and `windows_can_hold` and keep `placeable_name` as the conjunction of the two. That way `place` can say which check failed, and only a name that escapes the folder is called hostile.

For case collisions, `Reconcile::dir` walks `merged` and places any listed name it doesn't find in `local`. If the server has both "Foo" and "foo", the second placement lands on the first, or collides with a local file spelled differently. I'll compute the second spellings once per folder by folding names with `text::unicode_lower`. Local names go in first so that what is already on disk keeps its spelling, then the listing in order. Every later name whose folded form is already held under a different spelling is skipped, and the skip is logged at debug. Only the placement path skips them. An exact local match still takes the normal branch. `Fs::populate` needs the same filter with an empty `present`, so the function should live alongside `placeable_name` where both files can use it.

The unconverted case is the harder one. `PlaceholderTree::settled` now keeps a map from path to the last-write time of a settled upload whose file stayed plain. Reconcile has to act on that map. I'll add `look_after_unconverted`. If the file exists and is now a placeholder, forget it. If its last-write time has moved since the upload, forget it and record a write, unless the engine already has it dirty. Otherwise, try `mark_in_sync_if_unmodified` again, and on success forget it and notify Explorer. On failure just log at debug and retry later. If the file is gone, forget it. If that was the first time we forgot it, journal a delete through `engine::Fs::delete_`, unless pending fates already cover the path or the ledger never saw it. Any other metadata error leaves the entry untouched.

Several call sites need to feed this. In `dir`, an Untracked or Tracked file that is unconverted must be looked after rather than adopted, because adopting it would read the upload's own bytes as a user edit. In `sweep`, a Tracked unconverted file must not be adopted either, and after hydration the sweep should run over every remaining unconverted entry, which is how files get converted once a program closes them. `on_change` should call the same routine when the file has vanished, since no delete callback will come for a plain file.

I considered folding the unconverted check into `classify`, but classification is about file state. The unconverted set is bookkeeping owned by the tree, so it's clearer to branch at the call sites. Going through `is_unconverted` and a snapshot from `unconverted()` also keeps the mutex held only briefly. `relocate` forgets both of its names so that an engine-driven move isn't later read as a deletion.

Tests should cover several cases. A listing with "A" and "a" places only the first. A local "a" with a listed "A" places nothing new. An illegal-character name logs the Windows message, not the hostile one. An unconverted file that disappears journals exactly one delete, and none when a fate already exists. An unconverted file with a changed mtime records a single write. An unconverted file that is unchanged and closed becomes a placeholder during the sweep and leaves the set.